When the scanner reaches a folder with a very large number of entries, one thread describes every entry, one per-entry status call at a time. The other reader threads sit idle, and the walk sleeps while it waits for that read. Huge folders therefore take far longer than they need to. The wanted outcome: the spare threads help describe a large folder. The result must be exactly what one thread would produce, including the unreadable-folder and vanished-entry handling. Small folders should keep today's single-thread path, because splitting them would cost more than it saves.

Today `BulkDirectoryReader::readEntries` lists the names first. It then builds an index order with `std::iota`, sorts it by `fileID` through a comparator that reaches into `entries`, and calls `platform::statEntry` for each entry in inode order. It fills in the attributes and counts ENOENT as vanished and EACCES as refused. If every entry was refused it fails with EACCES, and if any vanished it erases those entries. All of this runs on the calling thread. For a folder of tens of thousands of entries, the stat loop dominates, and the prefetcher's other readers and the walk have nothing to do in the meantime.

I want to cut the inode order into consecutive pieces that spare threads claim in turn, so each thread still reads the disk in inode order. A shared atomic cursor `next_` handed out by `fetch_add` of the piece size fits that well. Each entry is then written by exactly one thread and no locking is needed per entry. Splitting the order statically into N slices would be the other option. But I don't know how many helpers will show up or when, and a cursor lets the owner simply do everything itself if nobody helps. The vanished and refused counts move into a small `Tally`. Helpers add their counts atomically, and a `done_` counter tells the owner when every claimed piece is finished. The owner calls `help()`, withdraws the task, and then waits in `finish()` on `done_`, using atomic wait/notify. Only after that does it touch `entries`. Because `done_` is updated with acq_rel and read with acquire, the helpers' writes to the entries are visible to the owner. The task is held by `shared_ptr`, so a helper that grabbed it just before the withdraw keeps it alive. Such a helper finds the task exhausted and returns.

I keep the single-thread path for folders below `sharedFrom` (8192), and whenever no sharing is passed. I also set the piece size to 1024, so claims stay rare. The sort can improve as well. Sorting indices by a comparator that loads `entries[a].fileID` drags the entry structs through the cache. Sorting pairs of (fileID, index) and then copying out the indices reads no entry during the sort. The pairs vector is thread_local. For large folders I release it afterwards so it doesn't pin memory, while `order` stays cached for the next folder. The `order` span must stay valid until `finish()` returns. It does, because the owner blocks in `finish()` before `describe` returns.

Edge cases to watch. If no helper comes, the owner drains everything alone and `finish()` returns immediately. `exhausted()` must reflect the cursor, so the prefetcher can drop finished tasks from its offered list. The last piece is shorter, handled by taking the minimum with the remaining count. The all-refused check and the erase of vanished entries still run after the tally, so the results match the single-thread path.

Beyond this file, `DirectoryReading` gains a `readEntriesSharing` that by default falls back to `readEntries`. The header exposes `sharedFrom` and gives `describe` an optional `WorkSharing*`. `RealFileSystem` routes a sharing read through to the reader. The prefetcher implements `WorkSharing` and lets idle readers and the waiting walk help.

A test should check several things. It should check that a folder above `sharedFrom` read with sharing gives entries and attributes identical to a plain read. It should check that vanished entries are dropped and that an all-EACCES folder still fails. It should also check that it completes both with no helpers and with several threads helping concurrently.